The start-up benchmark compares the daemon only against the bare minimal program, and it runs all fifteen starts of the floor first and then all fifteen of the daemon. This machine's speed drifts over seconds, so measuring one program after the other bakes that drift into the ratio. We also need the same comparison against the contract-based minimal program, for both start-up time and private dirty memory in the real-daemon memory test. The wanted result is a start-up ratio that is fair under drift, reported against both floors.

Today `startupMs` owns the whole measurement. It builds its own `PrivateBus` and `TestEnvironment`, starts the program fifteen times, times each start until the bus name registers, and returns the median. `startup` calls it once for `MINIMAL_BINARY` and once for `DAEMON_BINARY`. So all floor runs happen first, then all daemon runs, each on its own bus. If the machine speeds up or slows down partway through, one program gets the fast stretch and the other the slow one. The ratio then reports drift rather than cost.

The fix is to interleave the programs. Each round starts the minimal floor, then the contract floor, then the daemon, and this repeats fifteen times. Drift then hits all three about equally, and the median of each list still filters out outliers. To get there I shrink `startupMs` to a single measurement. It takes the shared bus and environment, starts the process, waits on a `QDBusServiceWatcher` for registration, stops the process and waits for the name to go away. The median moves into a small free `median` helper that sorts a copy; it sorts with `std::sort`, so the file now includes `<algorithm>` itself. I could have kept the loop inside `startupMs` and called it three times, but that keeps the sequential ordering, which is the very problem.

Sharing one bus across all runs makes the cleanup step important. A run only counts after the name has vanished, within the 5000 ms `qWaitFor`. Otherwise the next run of the same program could find a stale name. The watcher would also not fire at all, because it watches only for registration. Any failure returns -1, and the caller checks `QVERIFY2(ms > 0, ...)` with the program path as the message. A hang or a stuck name then fails the test loudly instead of quietly skewing a median. The 10000 ms cap on the event loop stays, so a program that never registers still ends the wait.

The programs sit in a small local array of binary and bus name: `MINIMAL_BINARY`/`com.halvex.minimal`, `CONTRACT_MINIMAL_BINARY`/`com.halvex.minimal.contract`, and `DAEMON_BINARY`/`com.halvex.twitterostra`. The times go into three lists indexed the same way. The existing `STARTUP` line keeps its format, and a `CONTRACT_STARTUP` line reports the daemon against the contract floor. Whatever parses the output probably keys on these prefixes, so the existing one must not change.

In `realDaemonResidentMemory` I start the contract minimal on the session's bus with `startOnBus`, after the existing `REAL_` printout. I report its `Private_Dirty:` rollup beside the daemon's as `CONTRACT_PRIVATE`, then stop it before the thread and plugin reports. It runs alongside the plain minimal. The measures are per process, so that should not disturb either number. `CONTRACT_MINIMAL_BINARY` has to be defined by the build, and that binary has to exist and claim `com.halvex.minimal.contract`. Both need checking in the build files.

As for testing, this is itself a benchmark. What it should pin down is that every single start of every program registers its name and then releases it, which the per-run `QVERIFY2` enforces. It should also pin down that the printed lines keep their prefixes and field order, so downstream comparison keeps working.